Searching listings by locality or reference misses matches whose case differs. The locality and reference lists offer their entries in capitals, but listings store these texts as they were typed or as the portal sent them. Picking "CENTRO" therefore does not find a listing saved as "Centro". Locality and reference should match regardless of case, and the other criteria should behave as they do now.

In `MemTableProxy::setRowFilter`, a clause counts as typed only when its column is stored and the op is neither `Contains` nor `ListsName`. Typed clauses probably get their value converted to the column's type and compared exactly. `accepts` then compares the store's value, or `m_table.value`, against that probe. The filter builder uses `Op::Equal` for locality and reference, so only an exact, case-sensitive match passes. I won't fold case into `Equal`, because other text columns such as `TIPOLOGIA_IMMOBILE` or `COMUNE` still need exact matches. Instead I add a separate op, `EqualIgnoringCase`, for texts only. Like `Contains`, its clause stays untyped so the probe keeps the raw string.

In `accepts`, a stored Text or Memo column compares `textView` with `Qt::CaseInsensitive` and skips nulls. Any other column falls back to `value().toString()` with the same null check. `holds` must list the new op next to `Contains` and `ListsName` so it returns false and the switch stays exhaustive. The builder and its parameterized expectations also change.

A test should pin down that "CENTRO" matches "Centro" and "centro". It should also check that a null locality never matches and that `Equal` on other columns stays case-sensitive.